The float branch of the frame-copying routine has a call to copy_blocks that runs past the project's line-length limit. The formatter or style check flags it and the line reads poorly next to the integer branch. It should be wrapped to fit, with no change in behaviour.

In copy_frames, the subtype taken from in_info.format decides the branch. SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE go to copy_blocks<float> with sf_readf_float and sf_writef_float. Everything else goes to copy_blocks<int>, which keeps every bit of 16- and 24-bit samples. The float call is one long line, probably longer than the column limit the formatter enforces, so the style check complains. This is a layout problem only. The arguments and their order are correct.

I'll wrap the call after sf_readf_float and align sf_writef_float under the first argument, which is how a clang-format style wraps a long call. I'm leaving the integer-branch call alone because it is shorter and probably fits already. I could add a helper or a local alias to shorten the call, but that would change structure for a cosmetic problem. Since behaviour doesn't change, no new test is needed. The existing copy tests and a clean run of the formatter check are enough to confirm it.